Preparing a home-screen write ahead of time, so that another thread can build it while the connection is busy, currently starts from a generic plist tree. The caller has to turn its layout into a tree first, and SpringBoardClient then frames that tree. That is an extra full copy of a large layout on every write. Preparation should take the layout directly and still produce a frame that is byte for byte the same as the one the usual tree framing produces.

Today prepareIconState takes a PlistValue. On the session base it just passes the state through. On SpringBoardClient it builds a command dictionary, puts the state under "iconState", and frames it as binary with frameRequest. setIconState is a thin wrapper that routes through prepare and send. I'll change the virtual to take a const HomeScreenLayout&. The base version encodes with LayoutCodec::encode and returns no frame. setIconState keeps taking a PlistValue, so it has to build and send its own frame through boundedRequestRaw instead of going through prepare. The client's override should skip the tree entirely and use a binary writer that emits the request dictionary straight from the layout: plist::writeBinaryRequest with the command key, the command name, the state key, and the layout. I'll have it reserve 4 leading bytes, which I then fill with the big-endian payload length. That avoids a second copy just to prepend the header. If the length exceeds 0xFFFFFFFF, it throws a protocolError.

The risk is drifting from the tree writer, so the tests should pin byte equality. In the client test, the prepared frame, command and format should match frameRequest over the encoded layout. I'll check this for the large fixture, for an empty layout, and for a layout whose texts reuse "setIconState" and "iconState", because shared strings and key ordering are where an object table could differ. The writer test should also cover other key orders and an empty text. Sessions that forward, including the test double, need their overrides retyped, and callers probably need to pass layouts.